The cursor sometimes reports the wrong lowest and highest values for the selected waveform. This happens when two tables share the same pointer, for example when they are unallocated or aliased. The reported extremes should always belong to the waveform and band-limited setting actually chosen, because code that scales or normalises LFO output relies on them.

Right now selectTable picks a table pointer and then finds that table's extremes by scanning allTables() for an equal pointer. The loop never stops early, so the last match wins. If two slots hold the same pointer, the extremes come from whichever of them is last. Probably this happens when band-limited tables are still null or share storage with the plain ones. If nothing matches, activeLowest and activeHighest keep stale values. Adding a break on the first match would not help, because the earlier duplicate can be just as wrong.

So I will record which table was chosen, not which pointer, using an index enum whose order matches allTables(). activeTable becomes allTables()[index], still cached for the read path. cursor() then reads lowestValues and highestValues by that index, so the two cached extreme members go away. The enum order and the allTables() order must stay in step, or every lookup shifts.

A test should select each waveform, with and without band limiting, including a case where two tables alias. It should check that the cursor's lowest and highest equal that table's own extremes.